A manual "check for updates" gives no useful answer. When the launcher is current, the user should hear either that everything, game included, is up to date, or that the game has an update of a stated size and be offered to install it. Otherwise the check looks like it did nothing.

Today the view interface has showLauncherUpdate for a newer launcher release and showInstallation for installation texts. The view has no answer for a manual check that finds the launcher current. I am adding a checkLauncherUpdate operation to GameInstallation. It runs on the worker thread and needs two new view entry points: one saying launcher and game are both current, and one carrying the game's update::Plan so the dialog can show plan.bytes and install it. I add them as pure virtuals, showLauncherCurrent and showGameUpdate, next to showLauncherUpdate rather than reusing showInstallation, because these are prompts the user answers, not status texts.

Their comment says each does nothing while another update prompt is open or the window is gone. That matches what I expect the launcher prompt's guard to do. Every LauncherView implementation, including the test double that records events, now has to implement both. The orchestration test should pin the order: a launcher update wins first, then "current" is reported, and after a new game release, gameUpdate carries the byte count and "current" is not reported again.